The export, import and undo-import windows for iCalendar files each run their work on their own, so the folder's background service never learns which appointment files they wrote or removed. The calendar only catches up when the folder watch notices. Undo last import also waits in place for its answers, and it shows nothing while a slow share is searched for the import record. I want these windows to share the folder's jobs and tell them what changed. The file-based entry points should return at once and report when they are finished. Undo should show a progress window while it waits.

Right now form_export_ics and form_import_ics take the settings, a date or path, the hooks, and optionally a parent and a MakeFiles maker. A test can swap in a StalledShare only through that last parameter. ImportIcsWindow and UndoLastImportWindow take just a parent, the settings and the hooks, and they return only when everything is over. hooks.question returns a bool, so whoever asks has to block until the user answers. The test file has a separate export test that builds its own StalledShare to show the window stays alive when the share stops answering. The cancel-import test builds another one of its own.

The real gap is that nothing tells the service what these windows changed. An import writes new day files and an undo deletes them, and the calendar only sees this through the folder watch. The undo path also blocks in a loop while it reads the record, asks the question and removes files, with no visible sign on a stalled share. The holiday import window and the speed test window are getting the same treatment: they take a FolderJobs& and pull their worker from jobs.thread(...), and the holiday import takes its file access from jobs.files(). The speed test now opens itself with WA_DeleteOnClose and calls a done callback. I am following the same shape here rather than keeping a per-window MakeFiles parameter. One object that hands out threads and file access and emits written keeps the stalled share, the service notification and the worker lifetime in a single place.

In the tests, the fixture now owns one StalledShare and a FolderJobs built on StalledFileAccess::maker(share). The share answers until it is told to stall. A connection to FolderJobs::written collects each reported list. Every constructor gains jobs after settings. The separate stalled-export test folds into the main export test: before the final OK it stalls the share, checks held() == 1, that timers still run, that isExporting() is true, that OK is disabled and that nothing new was told, then resumes. At the end it checks overdue() and callsFromOwner() are zero. The cancel test reuses the fixture's share.

There are several edge cases. The ICS import cannot cheaply name every touched day, so it reports a single empty list, which I read as "read every known day again". The test pins written == {{}} with that message. Undo reports the three removed files, the first under y2026/m4/d1/ of the data folder. ImportIcsWindow must call ended even when the file is not a calendar, is missing, or the dialog is cancelled. So the test waits for done == 3 and still expects exactly two error messages, with the existing appointment untouched. When there is no import to take back, undo still ends, and done reaches 2 after the second call.

For undo, question becomes callback-shaped: it takes a std::function<void(bool)> and the hook answers through it. While the record is searched on a stalled share, a QProgressDialog named progress_undo_import is a visible child of the parent, and ended has not yet been called. After resume, done becomes 1, and the asked text, told text and remaining appointments are as before.

Outside this test file, the form headers and implementations need the new signatures, and the hook type needs the callback question. Every caller, probably the main window's menu handlers, has to pass the folder's jobs and an ended callback. Those callers still need a look.